Several core sources and their tests no longer match the project's formatting rules. Many lines run past the column limit: long signatures such as `ExhibitionStore::prepare`, `ExhibitionStore::recover` and `PegReturnIntent::resume`, the atomic write in `remove`, and nested brace initialisers. Some include blocks are also out of the order the formatter wants. Running the formatter on these files produces unrelated noise in every diff that touches them. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

The code in `ExhibitionStore` works, but its layout matches a wider column limit than the formatter now uses. Examples include the `JsonFile::writeAtomically` call inside the `if` initialiser in `remove`, the parameter lists of `prepare` and `recover`, and the range-for over the braced list of three `loadError` pointers in `commit`. The nested `ClotheslinePlacementRecord{... ClotheslinePlacement{...}}` construction is also wrapped in a way the formatter no longer produces. The same drift shows up in the `PegReturnIntent` sources, in the `ExhibitionStore` header, and in the journal tests.

I will apply the formatter mechanically to every affected file, not hand-wrap only the worst lines. That way the output is exactly what the tool would produce, and the next run is a no-op. Editing by hand would risk small differences that the formatter rewrites again later. I will also keep logic changes out of this work entirely, so that a reviewer only has to confirm that nothing but whitespace and line breaks moved.

A few spots need a careful look after reformatting. The `if (Status s = ...; !s)` initialiser form must still read correctly across its line breaks. The braced initialiser list in the range-for must keep the `&std::as_const(m_loadError)` entry unchanged. The header declarations of `recover` and `resume` carry the default arguments `= {}`, and those must survive rewrapping. The definitions stay without defaults.

Include ordering also changes. In the header, `core/UsageHistory.h` moves after `core/Photo.h`, which puts the block in alphabetical order. In the journal test, `core/ExhibitionJournal.h` moves to the top, probably because the formatter treats it as the main header for that test. I will check that none of these headers depends on being included in a particular order.

There is no new behaviour to test. The existing tests, including the `ExhibitionJournal` suite whose assertions are only rewrapped, should build and pass unchanged. If a formatter check is run, it should report these files as clean.